The game frame redraws its whole background picture every frame, including the back sparkles, even when most of the screen is unchanged and could be reused from a cached picture. We want to be able to redraw only the parts that change, such as sparkle areas and widget rectangles, while the full-frame draw looks the same as today. This matters because the software renderer pays for every pixel.

Today CGameBackground::Draw does everything in one go. It sets white and texturing, and it draws the picture over the full 800 by 600 with DrawOpaquePicture, or a plain quad when there is no picture. It then updates and draws the back sparkles. Callers cannot ask for only the picture, or only some rectangles of it. The frame cache needs that. It has to repaint the background under the cells the back sparkles cover and under the screen's redrawn widget rectangles, then lay the held content over them. It also needs to step and draw the sparkles separately from the picture.

So I split Draw into DrawPicture, which covers the full screen, and DrawPictureParts, which takes a vector of CDraw2D::SRect. That vector goes to DrawOpaquePictureParts, and without a picture each part becomes its own quad. Draw keeps its old behaviour: it draws the picture and then the sparkles, with texturing turned on around them. HasPicture lets the caller know whether the picture paints the screen opaquely. The header needs vector and CDraw2D.h for SRect. A test should pin down three things. The full draw through parts must match the old full draw. Each part must paint only its own rectangle. The no-picture path must still fill every part.